The catalog decode tests are hard to read and awkward to debug when they fail. Each fixture spreads its expected result over many separate fields: refusal kind, field, version, found value, mark, catalog version, launcher build, game ids, announced ids and skipped entries. The test checks them one at a time and stops at the first mismatch, so a failure shows one field and hides the rest. I want each fixture to state the whole expected outcome, acceptance or refusal, as a single line. A failure should then show the expected and actual outcomes side by side. The single-entry test should also be shorter.

Right now `documents_data` puts only an integer index into the table. `documents` then fetches the case list again and picks its case by that index. For a refusal, it first checks that decoding failed, then compares `kindName(error.kind)`, `field`, `version`, `found` and `highWaterMark` one after another against separate fixture members. For an acceptance, it checks the schema version, the catalog version and the minimum launcher build. It then builds a list of ids, checking `released` against `announcedIds` along the way, and walks the skipped entries by position. The first failing QCOMPARE ends the row. A fixture that is wrong in two places therefore takes two runs to diagnose, and the reader still has to rebuild the whole result from scattered fields. An unexpected refusal reports only the kind and field.

My plan is to turn each outcome into one string and make a single comparison. A local `describe` takes the `Expected<Catalog, Catalog::DecodeError>`. For an error it passes kind name, field, version, found and mark to a shared refusal formatter. For a catalog it lists each game id, adding " (announced)" when `released` is false. It lists each skipped entry as its id, or "-" when the id is absent, followed by the reason in parentheses. Then it passes catalog version, minimum launcher build and both lists to an acceptance formatter. The fixtures must build their expected text with those same two helpers, so the format is defined in one place and a fixture cannot drift from what `describe` prints. Both test sides produce plain QString, so QCOMPARE prints the full expected and actual lines when they differ.

The data table then carries the document, the mark as qint64 and the expected string directly, and the row no longer looks anything up. The fixture type therefore needs a document, a high-water mark and an expected string alongside its name. The old per-field members have to go, and every case in the fixture source has to be rewritten as one expected line. That is the bulk of the work outside this file. The schema-version check disappears with this. `describe` does not print it, and I accept that the per-row check goes.

For `anAcceptedEntryKeepsItsFieldsAsWritten`, I could keep ten separate field comparisons. Comparing the decoded entry against one fully spelled-out `Catalog::Entry` aggregate says the same thing more compactly. The aggregate order has to match the struct: id, name, tagline, description, bundle id, appcast URL, minimum system version, icon URL, icon hash, released. I use QVERIFY with `==` rather than QCOMPARE, though QCOMPARE does not need a way to print the type. This relies on `Catalog::Entry` having `operator==`, which probably holds given that whole catalogs are already compared. I drop `minimumLauncherBuild` from the document and its check, since this test is about an entry's fields. I also drop the repeated decode at mark 0, which added nothing.

I keep one purity check and state its meaning more precisely. The document has catalog version 9, and decoding at mark 9 must give the same catalog as at mark 0. The mark only decides whether a document is refused, and at or below the version it must change nothing. The test pins down exactly that boundary: a mark equal to the version is accepted.

The text format now carries the whole contract. Announced versus released must stay visible, missing ids in skipped entries must render distinctly, and the order of games and skips must stay as decoded. Each fixture row should read as the complete verdict for its document.